The network context class exposes its internals as public data members: the host service pointer, the global key, the client string, peer data, worker tags, the waiter resource, the worker pointer and the disposal flag. Any code on any thread can read or overwrite them, and nothing records which fields are fixed at construction and which belong to the worker thread. I want this state behind a narrow, documented interface, with every caller in the context and network code going through it. Behaviour should stay exactly the same.

Right now the context's own code reads the public members straight off itself. MakeRecord stamps nqr_GlobalKey from f_GlobalKey. Queue, the sound-frame relay and the move-client handler all null-check e_PLXService and then call through it. The network side does the same thing with ctx->f_GlobalKey, f_ClientStringU and QueuedToDisconnect.load(). In several places it calls the global-looking e_PLXService even though the network has its own f_Host. None of these fields carries any marker of its threading rules. The header now groups them into identity fixed at construction, the worker's bookkeeping, and disposal, and exposes them only through accessors: Host(), GlobalKey(), ClientString(), QueuedToDisconnect(), Worker() and SetWorker with acquire/release, and the rest.

In this file I switch the four call sites to the accessors. Host() returns the same pointer, so the null checks keep their meaning: Queue still drops the record silently when there is no host, and MoveClient still refuses when the target network can't be found. I leave f_Network as it is. The move path changes it from the timer thread, and the comment says so, so MakeRecord keeps its explicit atomic_ref load. Wrapping it in a plain getter would hide that. An accessor that does the atomic load itself could come later, but it belongs to a separate change.

Other sites have to move with this one. RecordContext's key comparison, the network's move code, IsWorkingMember, and every writer of the old CtxWrkTagInt, CtxWorker and CtxWaiterResource names all need a look, because the old member names will stop compiling. The sub-class constructors that set the client string should probably go through SetClientString. Tests should confirm three things: records still carry the context's global key, RecordContext still rejects a record whose key doesn't match the context, and queueing with no host attached still does nothing.